The game burns too much CPU in a 1024 x 768 window, both on the waving title and at the start of an Easy game, and the benchmarks do not show it. The playing-frame benchmark only measures a Hard board at 1920 x 1080. The title benchmark hand-codes a wave draw of the logo at a fixed 400 x 300 rather than drawing what the game actually puts on screen. I want benchmarks for the frames as the game draws them at that window size, alongside the current ones. The wave draw should then get cheaper without its pixels changing.

Today `QtPlayingBoard` always sizes its surface and host to 1920 x 1080 and starts a game with `StartGame(3)`, the Hard board. `BM_QtPlayingFrame` builds that board and loops over `DrawPlayingScreen` and `Flip`, advancing the clock every tenth frame. `BM_QtTitleFrame` does not go through the game at all. It fills the surface, calls `WaveDraw` on the "logo" picture at 400 x 300 centred with a ticking phase, and flips. So neither benchmark matches the case where CPU use is actually measured: a window on a 1024 x 768 screen at the start of an Easy game, or the title as the game draws it.

I will give the board constructor a width, a height and a difficulty, defaulting to 1920, 1080 and 3. The existing benchmarks then build exactly the board they build today. The frame loop and its counters move into a shared helper so the Hard and Easy variants run the same loop and report "tiles" and "pixels" the same way. I use 1024 x 738 rather than 768, since the window on that screen is shorter than the screen itself. Difficulty 1 gives the Easy board of 160 tiles. The trailing comment on `StartGame` still says Hard: 240 tiles. With a parameter that is only true for the default, and I should probably reword it.

For the title I would rather call `DrawTitleScreen` with `GameState` set to 0 than keep copying the wave parameters by hand. Then the benchmark follows whatever size, phase and fill the game really uses, which its comment puts at one and a half times the logo's size. The helper loop does not call `Flip`. I still need to check whether `DrawTitleScreen` flips or fills on its own, because otherwise the two title numbers are not comparable with the old one. Both the default and the 1024 boards get a title benchmark, registered with the same microsecond unit, nine repetitions and aggregates only.

The cost these benchmarks are meant to expose is in `TQtSurface::WaveDraw`. It works out a column mapping and then scales every row from the picture on every frame. The surface already keeps prepared, run-indexed copies of patterns for stretch draws. Reusing that cache for the wave draw turns each frame into shifted `memcpy` calls over each row's runs. However, the prepared images are scaled as the painter scales them, and the wave draw picks pixels by 16.16 fixed-point steps. The two can pick different source pixels, so I add a sampling choice to the prepared-image lookup. It becomes part of the cache key, so a stretch draw and a wave draw of the same pattern and size never share pixels. The size limit, `kMostPreparedPixels` (1 << 20), moves to file scope so both paths use it. Larger waves keep the existing per-row path.

Edge cases in the new path: a row's shift can push runs partly or wholly off the image. Each run is clamped to [0, width] and copied only when first < last, with the source offset taken as first minus left. The area product is computed in 64 bits before comparing with the limit. Only the rows `WaveRows` yields are written, and the touched rectangle is the union of the copied spans. The prepared cache holds only four entries for each picture, so draws of one picture at more than four sizes could evict one another. That is worth watching in the numbers.

A test should show that the prepared path gives, pixel for pixel, what the per-row path gives for a keyed and an unkeyed pattern. It should cover phases that push rows off both edges. It should also show that asking for Painter and FixedPoint sampling of the same pattern and size returns different cache entries.